The type registry keeps every registered type's name in a mutex-guarded table, and it can answer a name lookup by ID. Nothing should need that lookup any more. Type registration should just hand out fresh, distinct, nonzero IDs, safely from any thread, without the lock or the stored strings. The header should describe the name only as a label at the call site.

Today CFRuntimeRegisterType takes the lock from typeNamesMutex() and appends the name, or "" if it is null, to a static vector that was seeded with an empty entry so ID 0 is never handed out. It then returns the new index. CFRuntimeTypeName reads that vector back under the same lock. The only reason to store strings and take a lock is the reverse lookup. Once that lookup goes, a single std::atomic<CFTypeID> counter is enough. fetch_add(1) + 1 gives each caller a distinct ID from any thread, and it still never yields 0, which matches the old reserved slot. The name parameter stays in the signature, unnamed in the definition, so call sites keep saying whose ID they are taking, and I reword the header comment to say that.

I delete CFRuntimeTypeName from the header and the source. Any remaining callers probably need a look so the build still links, and the now-unused <mutex>, <string> and <vector> includes can go. A test should check that repeated registrations return distinct IDs, that none is 0, and that passing nullptr as the name still works.